The thing dialog opened from the thing/person list settings cannot show how often a thing is used across the diary, because the list dialog has no access to the diary's days. The thing dialog, both when editing from the list and when opened read-only from the main window, should count a thing's uses over the document's day list.

Today the thing list set dialog holds only the thing list and the category list, and its EditLink passes just the category list on to the TThingDialog it opens. The thing dialog needs the diary's day data to count where the thing is used, but this dialog has nothing to hand it. I mirror the existing SetCategoryList pattern: a forward-declared TDayDataList, a const, non-owning pointer member defaulting to nullptr, and an inline setter. A const pointer fits because the dialog only reads the days. Holding the list here, rather than having the thing dialog reach back to the main form, keeps the dialogs free of the diary object.

Other places must follow. EditLink forwards the pointer. TMainForm::ThingListSettings sets it from FDiary->DayDataList(). The read-only TThingDialog opened in WireLinkWindows gets it too. Any caller that never sets it leaves the pointer null, so the thing dialog probably needs to handle a null list. A test should check that a thing edited from the list dialog shows the same use count as the read-only view.